Several test files each define their own copy of the same helpers: a panic_text function that captures a Panic message, and an edge-adding function called connect in some files and add_edge in others. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

This test file defines panic_text locally. It runs a callable, catches Panic and returns what(), or returns "<no panic>" if nothing is thrown. It also defines connect, which inserts j into i's adjacency and i into j's. The same panic_text body is copied into several other test files. The edge helper appears again under the name add_edge. Duplicated helpers drift, and two names for one operation make the tests harder to read. I am moving both into a shared test support header inside kelvorin::testing and pulling them in with using-declarations. That keeps the existing call sites unchanged here.

Every other copy has to go as well. Files that used add_edge switch to connect, which behaves identically. The shared versions must keep the exact "<no panic>" sentinel and the same symmetric insertion, because existing expectations compare panic messages verbatim. The local edge() predicate stays in this file. This file also reaches StateVector through testing::, so the new testing namespace contents must not clash with it. No new test is needed. The existing suites passing unchanged is the check.